The WKO encoder and decoder disagree about which pictures are legal. The encoder checks its own size rule, 4096 per side and 1 to 16 channels, so it can write a 4096 × 4096 four-channel stream that the decoder then refuses. Thin but wide pictures that the decoder would accept are turned away. The encoder also scores its quality budget against its own copy of decoding instead of the image a reader actually gets. I want the encoder to accept exactly the pictures the decoder accepts, and to judge its error from the decoder's real output. Tests should pin down the reader's behaviour at these edges.

Today `layoutOf` rejects any picture wider or taller than 4096 and any channel count outside 1 to 16. Those bounds are the encoder's own. The decoder's limit lives in `wkoPlanesFit` and applies to the padded plane sizes. The two rules split in both directions. Padded 4096 × 4096 with four channels passes the encoder's test but fails `wkoPlanesFit`, so the encoder writes a stream nobody can read. A 16384 × 1000 three-channel picture pads to 16384 × 1024, which the decoder accepts, but the encoder refuses it because one side exceeds 4096.

My fix is to let the decoder's rule decide. `layoutOf` keeps only a coarse per-side guard of 1 << 15, which protects the shift arithmetic, then computes the padded sides and asks `wkoPlanesFit(pw, ph, channels)`. The channel check goes away because `wkoPlanesFit` already refuses 17. I could instead copy the decoder's numbers into the encoder, but a duplicated rule is how this mismatch arose in the first place. Checking the padded size matters. A 4097 × 4096 single-channel picture pads to 8192 × 4096 and has to be refused even though the raw picture looks small. I'm also adding `wkoPictureFits` so callers can ask in advance. Both `encodeWkoLossless` and `encodeWkoBudget` should then return an empty vector for an oversized picture before they read any pixels.

`streamError` has the same weakness. It opens a bit stream, decodes the planes, runs `convertYCbCr` whenever the colour bit is set, then clamps each sample to min(|v|, 255). That is a second decoder. The reader only converts when there are at least three channels, and it has its own packing and row order, so the two can drift apart. I'll make it call the real reader. `ReadWKO` logs width, height and the YCbCr conversion on every call, and the budget search decodes many trial streams, so I'm moving the body into an internal `decodeWko` with a log flag. `ReadWKO` logs as before, and a quiet `decodeWkoQuietly` is what the encoder uses. The error loop then has to account for the image storing the bottom row first. It also returns INFINITY if the decoded size or bits per pixel differ from the layout.

Edge cases come from that reuse. The encoder now depends on exactly how the reader packs samples. A negative sample becomes its absolute value, and anything over 255 saturates. Coefficients that no group covers must decode as zero, even when an earlier decode left values in them. File input goes through a separate path with a 1024-byte buffer that refills, and it has to produce the same pixels as decoding from memory.

The tests should pin each of these. One builds a 2 × 2 stream by hand with samples −7, 300, 0, −300 and expects 0, 255, 7, 255 bottom row first. Another encodes 90 × 70 pictures in colour and in grey, more than 3000 bytes each, writes them to a file, compares `ReadWKO` from the file against the memory decode, and checks that a missing file gives null. A third decodes a 4 × 4 plane whose single group of four leaves the level-1 details uncovered, right after a busy lossless decode, and checks the exact pixels.

The last test covers the shared limit. It asserts `wkoPlanesFit` at the known corners, including a 1 << 16 side that goes past the header's 4-bit logarithm. It feeds bare 4096 × 4096 headers with three and four channels to the decoder, where only three should decode. It checks that `wkoPictureFits` and both encoders agree with the decoder.